Fixing a 128 kB bound at start-up keeps large freed blocks from lingering, but it makes every large allocation cost system calls and page faults each time. Without that bound, the C library keeps freed heap memory resident and raises the threshold. After multi-megabyte replies and 100,000-character texts, the run then holds 40 to 80 MB it no longer uses. Freed memory should go back to the system when the app is idle, without slowing the busy paths.

Today both start-up paths call Application::returnFreedBlocks before warming up the font configuration. Per its comment, it makes every freed block of 128 kB or more go back to the system. Otherwise the C library raises that bound to the largest block freed (up to 32 MB), and smaller blocks stay resident in the heap. The fixed bound works, but it charges every large block system calls and page faults on each allocation and release. I would rather let the allocator keep its normal behaviour and hand memory back only at moments when nobody is waiting. So returnFreedBlocks changes meaning: it trims freed memory now, and it does nothing without the GNU C library. Both start-up calls go away.

The idle points are a screen going away (popped, dismissed, replaced), the run going to the background, and a memory warning. These tend to come in bursts, for example a replace that pops and pushes. So I add returnFreedBlocksWhenIdle, which debounces through the scheduler. It keeps one pending timer id in m_idleTrim and trims only once the run has been quiet for IdleTrimDelayMs, 1000 ms. A new point during the wait should restart the wait, not queue a second trim. The navigation, lifecycle and memory-warning handlers still need wiring to call it. The m_idleTrims counter, exposed through idleTrims(), lets a test check that a burst of points yields exactly one trim after the delay, and none before it.